Item reading is written out again in several places of the rect code. The state setter used by unpickling checks the tuple length itself and raises its own "tuple index out of range". The center setter and the typed forms each keep a private bounds-checked item reader. I want all of them to go through one shared set of readers, so that a too-short state or point fails the same way everywhere. What set_state does must stay as it is: a state shorter than two items changes nothing, and a bad size still leaves the new position in place.

Right now set_state compares PyTuple_GET_SIZE against 2 and sets the IndexError by hand. After that it borrows items 0 and 1 with PyTuple_GET_ITEM, and for each one it calls check_vector2_or_none and then store. If there is a third item it borrows it twice with the same macro, once for PyObject_IsTrue and once as the argument to the dict's update method. Other files carry the same kind of logic in point_item and typed_item: a tuple bounds check, PyList_GetItemRef for lists, and for anything else generic item access, which point_item tries only after the mapping subscript and sequence item slots.

I plan to move that reading into one shared readers header and have set_state fetch items through the tuple reader there, keeping each item in a Ref. I will read both fields before storing either one. A short state then fails on the read, before store has touched the rect, which is the same outcome the explicit length check gives today. Validation still runs field by field, so a bad size still leaves the new position stored, as the comment above the function says. The third item is read once into extra_state and used for both the truth test and the update call. It is only read under the existing size-greater-than-2 guard, so it is always in range. The include changes from vectors.hpp to readers.hpp, and I expect readers.hpp still provides check_vector2_or_none. That needs checking.

Tests should cover the following. An empty state and a one-item state each raise IndexError and leave position and size unchanged. A state with a valid position and an invalid size raises and keeps the new position. A state with a third dict copies that dict into the instance dict.